Unit conversion factors are defined in several places: the command-line tool keeps its own inch, millimetre, gigahertz and similar constants, and the public breakdown-field default hard-codes 0.0254. These should come from one public source so the values cannot drift apart.

Today the public header spells out defaultBreakdownField as 36830.0 / 0.0254. The CLI redeclares metresPerInch, metresPerFoot, hertzPerGigahertz and other factors in its own namespace. An internal units header, included as "api/units.h", also serves the conversion layer. powerScale divides by units::modelBreakdownField, which probably duplicates the public default. Any of these copies can drift from the others.

I am making the units header public as ridgecal/units.h. The public header includes it and writes the default as 36830.0 / units::metresPerInch. The CLI drops its copies and pulls the names in with using namespace ridgecal::units, keeping only metresPerMetre and percentPerShare, which are its own. powerScale now uses defaultBreakdownField directly. The other includes of the old internal path still need checking. A test should confirm that the default breakdown field still equals 36,830 V/inch in V/m, and that powerScale of that default returns exactly 1.